The node list in the bus speed-controller menu editor is found today only through a fixed table of form and combo-box names kept in the node-list code. That table drifts out of step when windows change. The list should stay in the speed-controller family, and since it is the family's menu editor, the node it renumbered should stay selected after a rebuild.

Today the node-list code finds every station combo box through a fixed table, kNodeLists, that pairs a form name with a combo name, a family group and an editor flag. TForm18's ComboBox1 sits there as a SpeedController editor. That table is being replaced. From now on, node_lists and the rebuild find boxes by walking the top-level windows that the form lookup knows and keeping any QComboBox that carries a group property. With that, this editor's combo is no longer picked up unless the window marks it itself.

So I wrap the make_combo call in mark_node_list with NodeListGroup::SpeedController and editor set to true, and include common/node_lists.h. The editor flag matters: after this window renumbers a node, the rebuild should keep it on that node while the other speed-controller windows go back to the first one. TForm19 and the other windows that appeared in the table probably need the same marking, which I still need to check. A test should confirm that node_lists for SpeedController returns this combo once the window exists, and that its selection survives a rebuild.